The debug-text tests for commands, outcomes, capabilities, registry auth and port descriptions have lines that run well past the project's column limit. Long expected strings, nested constructor calls and streamed failure messages all sit on single lines. The file no longer matches what the formatter produces, so any formatting check fails on it and unrelated edits keep picking up noise. I want the file laid out the way the formatter lays it out, with no change to what any test asserts, so that formatting checks pass and future diffs stay small.

These tests feed JSON through the `pulled` helper and compare `fmt::format` output in `{:?}` and `{:#?}` modes against expected text. The logic is fine. The problem is layout: several statements sit on one line far past the column limit. Examples include the `pulled(R"(...)")` calls, the `CommandOutcome::ok(CommandResult{DockerCommandResult{...}})` chains, the `NodeCapabilities` expectation, the registry-auth `Password` raw string, and the `base::dbg(PortPair{...})` call. The neighbouring command-queue and Docker-command test files have the same overlong lines, so this is a formatting pass across the test suite rather than one stray line.

I will reflow the file the way the formatter would rather than hand-tune each line, because consistency with the tool is the point. Where the arguments of an `EXPECT_EQ` no longer fit after the macro's open paren, they move to a new line with a four-space continuation indent. Where they still fit aligned under the paren, they stay aligned. Nested braced initializers break inside the innermost braces that need it. The `EXPECT_NE(...find(...))` on the pretty-printed `KillContainer` block becomes a chained `.find(` on its own line, with the expected fragments stacked beneath it.

The main risk is changing meaning without noticing. Adjacent string literals get concatenated, so any time an expected string spans lines I have to keep the pieces intact, each split exactly where it already was. Raw strings such as the `Password` and `Err("a \"b\" \\ c\nd")` expectations cannot be split at all, because splitting would alter the escaping. So they move whole onto a continuation line. One `pulled(R"(...KillContainer...)")` literal still runs past the limit on its own line, and I accept that because there is no break point inside it. The `<< fmt::format("{:#?}", nl)` diagnostic has to stay attached to the same assertion.

The expected pretty-printed text is also sensitive. Its embedded leading spaces, such as `"            KillContainer {\n"`, are content, not indentation. Reflowing the surrounding code must not touch them, and only the whitespace outside the literals may move. I also need every brace in the long `CommandResult{DockerCommandResult{...ListContainers{{ContainerSummary{...}}}}}` expression to still balance once it is broken across lines.

In the other files, the Docker command source moves its case-name table into a `detail` array with an explicit bound of 11, and its `VORN_CASE_SPEC` macro is reflowed. That work runs alongside this pass. This file does not depend on it, but it is worth checking that nothing here relies on the old local `kCaseNames`. The queue tests split one expected message so that the word "at" ends up on its own line. That is the kind of split I have to double-check for a dropped or doubled space.

No new test is needed, since behaviour is meant to be identical. The existing assertions pin it: every `EXPECT_EQ` and `EXPECT_NE` in the debug-text cases should still pass byte-for-byte after reflowing. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.